After a run, the check of its result appears only as a small coloured second line inside one of the board cells. That line is cramped, shows only part of the account, and is easy to miss. A wrong result also passes without a real alert. I want the check shown in a place of its own on the dialog: the benchmark's name above a short verdict, with the full account available on hover. A wrong result should also be reported after the run, the same way a problem with the output file is.

Right now `ShowVerification` builds a single string, such as "B… verified", "verified as far as it ran", "WRONG RESULT, line N" or "not checked", and colours it green or red. That string goes into a `BoardCell` through `SetNote`, which draws it as a second line under the cell's text. The cell only has room for about "0000.0000", so the note gets squeezed. There is no place for the full account, and the only loud reaction is in `RunFinished`, which shows a `wxMessageBox` or calls `m_options.report` for file problems. I plan to remove the note feature from `BoardCell` entirely, including `SetNote`, `m_note` and the two-line paint path, so the cell paints one centred line again. In its place I will add a `wxStaticText` member, `m_runCheck`, centred and without auto-resize. It gets sized by placing it with its longest text, "B9\nnot checked", and then clearing it. Its tool tip will carry `VerificationText`. Tests reach it through `runCheck()`.

I will move the message-box-or-report branch into a private `Report` so that both the file problem and, probably, a wrong verdict use it. The report must come after the run and outside the timed stretch, so that it does not skew the timing. I will update the `report` comment to match.

While I am in this code, I will take the radios and cells out of the Tab cycle so that it holds only the six buttons. Tests should check the label and colour for each verdict, the tool-tip text, that `report` fires on a wrong result, and the Tab order, using the xdotool helpers.